When the output path is a symbolic link, writing to it through the atomic temp-and-rename replaces the link itself with a plain file. The link is lost and the file it pointed to is left unchanged. The write should instead replace the file the link leads to and leave the link in place.

Today AtomicOutput builds its temporary file in the folder of m_finalPath and, in Commit, renames it onto m_finalPath. rename never follows a symbolic link at the destination; it replaces the link entry. So a user's link to a file somewhere else becomes an ordinary file beside the link, and the real target is never updated. The folder that gets fsynced and the mode chosen by ModeForNewFile also come from the link's side, not from the target's.

I'll resolve the path once in the constructor and keep it as m_targetPath beside m_finalPath. I'll walk it with lstat and readlink, joining a relative target onto the link's own folder, and cap the number of hops so a loop ends. On a loop, or on a path that is no link, I fall back to the path itself. A dangling link still resolves to its missing target, so the file gets created there.

The temporary file, the mode, the rename and the folder fsync all use m_targetPath. Error messages keep naming m_finalPath, since that is what the user typed. I resolve manually rather than with realpath because realpath fails when the target doesn't exist yet.

Tests should cover a link whose target gets rewritten while the link survives, a relative link into another folder, and a dangling link.